The statistics window becomes hard to read once the history is long. The accuracy and speed chart plots every check as its own point. After thousands of checks that is far more points than the chart has pixels, so the lines turn into a smear and drawing them is slow. The bar chart of correctly received characters draws a bar for every character. With many characters the bars and their labels crowd together, and because the shares differ by only a few percent, the scale hides the differences. I want both charts to stay legible and to show what is worth practising.

At the moment, drawAccuracy walks over every entry in progress_.checks. It appends one point per check to the accuracy series and one to the speed series, at x = i + 1, and raises maxSpeed from its floor of 30 as it goes. Nothing bounds the number of points, so the chart can hold far more points than it has pixels. drawChars is built the same way. It turns every CharShare in progress_.chars into a bar and a category, under the title "худшие слева". No values are written on the bars, so the eye has only the axis to go by.

For the line chart I will cap the output at kMaxPoints = 1000. This gives points = min(n, 1000), where n is the number of checks. Point k covers the run of checks from k·n/points up to (k+1)·n/points and is plotted at the mean accuracy and mean speed of that run. I could pick every m-th check instead, but that throws data away and lets a single odd check stand for many. Means keep the trend honest. When n ≤ 1000, every run holds exactly one check, so the chart looks as it does now. When n ≥ points, every run is non-empty, so the division by count is safe. When n is 0, the loop does not run. For x I use the middle of the run in 1-based numbering, (from + to + 1) / 2. That keeps the axis in units of check numbers, so it still lines up with the history. I keep maxSpeed over the individual checks rather than over the means, so the axis bound can only be higher than what is plotted.

For the bar chart I show only the first kShown = 20 characters. This relies on progress_.chars being ordered worst first, which the old title implies; I should confirm that where the list is built. The title changes to give the number of worst characters actually shown, min(20, size), because a new user may have fewer than 20. Each bar carries its value, written inside at the end in white with precision 2. That makes a gap of a few percent readable without changing the scale.

A test should cover both charts. With a history longer than 1000 checks, the series should hold exactly 1000 points, and those points should be the run means. With a short history, it should hold one point per check at x = i + 1. The chars chart should hold at most 20 categories, and its title should state the count.